The GUI tests that drive the real keyboard, pointer and window manager can hang forever. If an xdotool call never returns, or the file dialog in the open-file completion test stays open, the command under test and the whole test run block with no end. A broken display or window manager should make such a test fail, not freeze the suite. Every external step and every wait in these tests should be bounded, so that a stuck run gives a clear failure and leaves no dialog behind for the tests that follow.

Today the tests call xdotool through QProcess::execute, which waits with no limit, and the windowactivate and windowminimize calls pass --sync. That flag makes xdotool wait until the window manager confirms the change, and a window manager that never does so leaves it waiting indefinitely. In the completion test, run.trigger("ffnnen1") opens a modal QFileDialog. The only thing that ever closes it is the lambda queued with a zero singleShot. If that lambda stalls in an xdotool call, or finds no dialog and returns early, the dialog stays open, trigger never returns, and the test hangs.

I want one shared helper, xdotool(args, timeoutMs), defaulting to 10000 ms and declared next to windowManagerRuns. It starts the process, waits up to the timeout, and kills the process if it is still running. It returns the exit code on a normal exit, and -1 if the process timed out or crashed. I am dropping --sync everywhere. The callers already poll for the result they need: qWaitForWindowActive, waitUntil on isMinimized, and so on. Fixing each call site on its own would repeat the kill-and-reap logic in several files. minimiseAndRestore and the context-menu test switch to the helper too.

xdotool alone does not make the completion test safe. If the lambda returns early, the dialog is still up. So I add a closeDialogs lambda that rejects every visible QFileDialog, and a last-resort single-shot after 60000 ms that calls it. That timer is parented to a local QObject, so it dies with the test instead of firing into a later one. The dialog search gets an explicit 20000 ms limit. After trigger returns I call closeDialogs again, so nothing leaks into the next test even on a partial path.

What the test should pin down stays the same: listShown is true and the caption names auswahl1.php. A hung window manager should now show up as a failed QVERIFY instead of a stalled run.